Listing reminders from the command line is slow on long lists. Every row needs its date and time cells formatted, and the current formatter builds each one by gluing together several small temporary strings: a year converted to text, two-digit pieces, and the separators. With thousands of rows this work shows up in the run time. Plain dates and times should be produced more cheaply. The output text must stay exactly the same for every format kind and every year, including years outside the usual four-digit range.

Right now FormatDateTime always converts the year with QString::number, even for a pure time, and then concatenates Two() pieces with separators. Two() itself goes through QStringLiteral("%1").arg(n, 2, 10, '0'), which parses a format string on every call. The list formats a date and a time per row, so each row pays for many small allocations and arg parsing. That is probably a large share of the listing cost, next to the other list-path work being trimmed alongside.

My plan is to write digits straight into a fixed QChar buffer and build the QString once. A small PutTwo helper writes two digits and advances a pointer. Two() becomes a two-char buffer as well, so the Chinese kinds get cheaper too. Time is always exactly eight characters, hh:mm:ss. Date takes the fast path only when the year is between 1000 and 9999 inclusive. Outside that range, meaning shorter, longer or negative years, QString::number output differs from four fixed digits, so those years fall through to the existing concatenation. The year conversion then moves after the fast paths, and the Time case in the switch just breaks because it can no longer be reached.

One edge case: the digit math computes n / 10 % 10 and n % 10, which matches the old zero-padded output only for values 0 to 99. The old arg() would print wider numbers unpadded. Hours come from sec / 3600, so a second of day past 359999 would differ. I should check that SecondOfDay stays in range. Tests should compare Date and Time output against expected strings at 00:00:00, 23:59:59 and single-digit months and days. They should also cover years 999, 1000, 9999 and 10000, plus a negative year, to confirm the fallback still matches.